When the grid is exported to CSV, a cell value that begins with =, +, -, @ or a tab opens in a spreadsheet as a formula rather than as the text the user typed. Such values should stay text, while plain signed numbers such as -5 or +3.5 stay numbers.

GridCsvText currently writes each value raw and quotes it only when the field needs quoting. So a user name like =HYPERLINK(...) or +1+cmd reaches the spreadsheet as something it evaluates. I want to put an apostrophe in front of any value whose first character is =, +, -, @ or a tab, unless the whole value reads as a plain number. A blanket prefix would turn negative scores into text, which is why numbers are left alone. A lone "-" is not a number, so it gets the prefix. Values like "a=b" start harmlessly and stay as they are.

The prefix has to be added before the quoting decision. A value with quotes and a comma must then come out as one quoted field that starts with the apostrophe, with its inner quotes doubled. The test should pin each of these cases through a single R_USER column, whose header comes out as USER. It should also tag each failure with the input value, so a broken case is easy to find.